Under AT+CSCS="UCS2" in text mode, the euro sign and the Greek capitals (such as Δ) do not survive the trip between the client and the GSM 7-bit alphabet. They are mishandled when a stored message is read with AT+CMGR and when a message is sent with AT+CMGS. A UCS2 client must see these characters as their proper UCS2 code points. What it sends must go out as a default-alphabet SUBMIT, not be mangled or rejected.

The UCS2 conversion probably treats the GSM alphabet as if it lined up with Latin-1, or maps only part of the basic table. That would explain why Δ, which sits at a low GSM code, and €, which is only reachable through the extension escape, break. Two directions need the real mapping. On read, GSM septets must become UCS2 hex, and the escape pair for € must come out as the single code point 20AC. On send, UCS2 hex must be mapped back to GSM. € becomes ESC plus its extension code, Δ and é go to their basic-table codes, and DCS stays 0. I will drive both directions from one table covering the basic and extension sets, rather than patching special cases into each converter.

The edge case to watch is length. Three characters become four septets because of the escape, so the TP-UDL has to count septets, not characters. Packing also has to carry bits correctly across the escape. The test stores a deliver that holds these characters and reads it under UCS2, expecting "20AC039400E9". It then sends the same hex to a UCS2-encoded "+31" and checks that +CMGS returns reference 2 and that the sent PDU carries DCS 0 and a length of four septets.